Setting a function pointer map on a device fails the whole call when the map's device globals exist but cannot be written. It should only cost the map, with a warning, because the function table is already on the device and its kernels can still launch.

Today __tgt_rtl_set_function_ptr_map returns 0 only when the write succeeds or the globals are missing (GlobalMissing). Any other failure, such as clGetDeviceGlobalVariablePointerTARNO or clEnqueueMemcpyTARNO failing, makes it return -1. The old comment's reason was that kernels would not find the functions. That is harsher than the missing-globals case, which already gets a warning and goes on, since the table is on the device either way. I will make the function always return 0 and keep the DP warning for any nonzero Written. A narrower fix would be to list more tolerated codes, but every failure leads to the same result: no map.

The fault-injection allowance table also has to accept these two calls failing in the "function_ptr_map" step with StepMayPass. Without that, the injection harness probably reports the now-passing call as wrong. I only need StepMayPass, not LaterMayFail, because a lost map doesn't by itself make a later launch fail. The launch test should inject a failure of clGetDeviceGlobalVariablePointerTARNO and check that set_function_ptr_map returns 0.